The workbook code keeps a write path for the WINDOW1 record (setters for left, top, width, height and an option setter) that only the workbook constructor uses. All it does is rewrite the values the default WINDOW1 record already holds. A few small helpers also spell out by hand what a table lookup or a standard algorithm would say. I want this dead, duplicated code gone so the workbook data is read-only. New workbooks must keep the same window position, size and options, and the read-only recommendation must behave as before.

Today the `TXLSWorkbook` constructor builds `TWorkbookData` and then calls `SetOptions({woHScroll, woVScroll, woTabs})`, `SetTop(100)`, `SetLeft(100)`, `SetWidth(10000)` and `SetHeight(7000)`. These go through `SetWindow1`, which casts away const on `FindSlot(0x003D)` to patch bytes in place. The default WINDOW1 record already carries 100, 100, 10000 by 7000 with scroll bars and sheet tabs, so the calls change nothing. I still need to check the default record's bytes before relying on that. Removing the setters from the class, `SetWindow1` from the globals storage and the calls from the constructor removes that const_cast. I will leave a comment in the constructor saying where the window values come from. `Window1` stays as the read side. I still need to search the project for any other caller of the setters.

With `SetOptions` gone, `OptionBit` only serves `HasOption`. I can replace the switch with a small array indexed by the option. This relies on `TWorkbookOption` listing woHidden, woIconized, woHScroll, woVScroll, woTabs in that order starting at zero, so I need to confirm the enum has no explicit values that break this. The switch returned 0 for an unknown value; indexing the array has no such fallback. In `SetRecomendReadOnly`, the hand-written all-zero loop becomes `std::all_of`, which needs `<algorithm>`. The logic stays the same: clear the first byte, then empty the vector only if every byte is zero.

A test should create a fresh workbook and check that Left and Top are 100, Width is 10000 and Height is 7000. It should also check that `HasOption` is true for woHScroll, woVScroll and woTabs and false for woHidden and woIconized. Another case should turn the read-only recommendation on and then off, checking that FileSharing is cleared only when all of its bytes are zero.